The bonus game window writes its total straight into the game state's BonusWin field as it closes. This is unlike the rest of the game, which is moving its money changes behind one machine object. The bonus result should leave the window through that same path, so every credit change follows one set of rules.

Right now BonusGameWindow holds a GameState& and, in CloseWithResult, assigns game_.Total() to state_.BonusWin before accept(). The header forward-declares GameState, and the top comment tells readers the main window reads GameState::BonusWin after close. Other places, such as the borrow dialog, saved games and the play sequence, are moving to a SlotMachine that wraps the state. The long-play test now ends a bonus with machine.EndBonusGame followed by PayBonusWin. So the window should do the same rather than poke the field itself.

I will keep the constructor signature taking GameState& and build a SlotMachine member from it, so callers stay untouched. The header then includes engine/slot_machine.h instead of forward-declaring GameState, and the .cpp includes slot_machine.h in place of game_state.h. CloseWithResult calls machine_.EndBonusGame(game_.Total()), and the file comment changes to match. Paying the win probably stays with the main window. A test should check that closing records exactly the game total, including zero after a bomb.